A viewer instance is supposed to exit once its private folder is removed, but it only starts watching the folder after its socket is listening. Whoever sees the socket may remove the folder right away, so that removal can be missed and the instance lingers. Window mode has no such exit at all. Both modes should reliably quit when their folder goes.

Today ViewerInstance owns a QFileSystemWatcher. Its constructor connects directoryChanged to folderChanged, which calls QApplication::quit() when handover::CheckPrivateFolder(folder_) passes and the window is hidden. Start() adds the folder to the watcher only after server_.listen() and just before ShowHandOver(). That ordering is the bug: once the socket exists, another process may act on it and delete the folder. If that happens before addPath, no change signal ever arrives. Simply moving addPath earlier in this class would fix the viewer only. RunWindowMode in the window-mode entry point has the same socket handover and would need its own copy.

So I am pulling the watch into a shared handover helper that takes the folder and the window. Both Start() and RunWindowMode call it before the socket is set up. ViewerInstance then drops watcher_, folderChanged, the connect and the QApplication include. I still need to check that the helper keeps the existing rule of not quitting while the window is shown. A test should remove the folder the moment the socket appears and expect the process to exit, in both modes.